The dense-pole classification test, which puts a mobile-mapping-style pole scan into the corridor scene, is heavier than it needs to be and slows the suite. Make it cheaper, and have its comment and its count of classified pole points agree with the smaller scan. It must still build an octree deep enough that the pole's box meets several nodes.

At present pole_field_scene adds 60,000 points on a 12 m cylinder of radius 0.15 to 0.16 m around (x0 + 20.5, y0 + 4.5). The dense-pole test then expects more than 50,000 points classified as code 14. The cost grows with that count and, probably, with the brute-force reference clustering the tests compare against. I am also changing the windowed scan in plain_dbscan from a z-sorted window to a window along the axis of the cloud's largest extent. The clustering test's scanned pole drops from 60,000 to 50,000 points. This scene should shrink in the same spirit.

I am cutting the loop to 25,000 points while keeping the same seed (30), radius band and height range. Only the density drops, not the geometry. The bar becomes more than 20,000 code-14 points, which keeps the same margin idea: most of the pole must be labelled, with some slack for points lost at the edges. The header comment changes to say 25,000. One thing I still need to check is that 25,000 points still split the octree into several levels so the pole's box spans several nodes, because that is the point of the test. The diagnostics check on "[poles] " lines stays as it is.